Command-line misuse, such as passing "-seed" or "-replicate" without "-samples", is reported as a generic error today, the same as any runtime failure. It should be reported as a usage error, so callers and users can tell a bad invocation apart from a real failure during a run.

In `sampling_settings`, when "-samples" is not set but "-seed" or "-replicate" is, the code throws a plain `util::exception` with the message "'<name>' needs '-samples'.". That puts an argument mistake in the same class as failures in reading or simulation, so whatever catches it cannot treat usage problems differently, for example by printing help or choosing a different exit status. The join tool's `check_replicates` is being moved to `util::usage_error` at the same time, so here I follow that pattern. I throw `util::usage_error` and include `util/error.hpp`. The message text stays as it is.

The part I am sure of is the change of exception type, with the same message. I still need to check that `usage_error` derives from `util::exception`, or that the top-level handler catches both, so nothing upstream goes uncaught. A test should pass "-seed" alone and "-replicate" alone, expect a `usage_error` with the unchanged message, and expect `std::nullopt` when none of the three flags is set.